When unzipping a gzipped or bzip2 FITS file for an image, the reader only knows where each data unit ends after padding to whole blocks. It also needs where the data unit's own bytes end, before the last block's padding, because a stream that stops there may omit that padding.

Today dataBytes(primary) checks BITPIX, NAXIS, PCOUNT and GCOUNT against the limits and returns -1 when the cards don't give a size. It then computes |BITPIX|/8 × GCOUNT × (PCOUNT + product) and rounds that up to kBlockBytes in one step. So a caller can't get the unpadded length. The unzip loop wants it to judge whether the stream holds an extension's data, as the new test with an extension cut 4000 bytes into its data probably pins down. It records that position as dataHeldEnd.

I'll split the function. unpaddedDataBytes keeps every check and returns the raw product. dataBytes calls it and rounds up, keeping -1 rather than rounding a negative. That way the two can't drift apart on their checks. The header declaration needs the new method, with a comment. Tests should confirm that padded sizes are unchanged and that -1 still passes through both functions.